Stopping the memory manager's cleanup threads can hang. Stopping happens while the node map is locked, and a cleanup thread that has only just started needs that same lock before it can notice the stop request. Shutdown should finish reliably, even when a thread has barely started.

Right now f_StopCleanupThreads goes through f_ForEachNode and calls f_StopCleanupThread on every node. I take it f_ForEachNode holds mp_NodeMapLock for the whole walk. The stop waits for the thread to finish. A cleanup thread that has only just started creates its thread record first, and creating that record takes mp_NodeMapLock. So it blocks behind the stopper, and the stopper blocks waiting for it: a deadlock. Running the callback outside the lock inside f_ForEachNode itself would change how every other caller behaves. So I'll walk the list here by hand instead.

I'll take the lock only long enough to get the first link from mp_Nodes. I'll drop it while stopping that node's thread, then take it again to step to the next link. This is valid only because nodes are only ever added to the map and never removed. A link I hold therefore stays alive, and the next-link read under the lock stays consistent. A node added during the walk may or may not get stopped, which seems acceptable for shutdown. The comment should say both of these things. A test should start a cleanup thread and stop it at once, over many repetitions, and check that the stop always returns.